In the quote lines grid, cells that cannot be selected on the page currently shown are drawn with greyed-out text, as if disabled. They still carry information people need to read, so they should use the normal text colour. Selected rows should keep white text on black.

In the paint routine, the text colour for unselected cells comes from option.palette.color(QPalette::Text). That call uses the palette's current colour group. For a cell the model does not mark as selectable or enabled, that group is probably Disabled, and the style then hands back grey. The cells are only locked for selection on this page; they are not meant to look inactive.

I would rather not change the item flags in the model, because they probably drive what can be selected. Instead, I can ask the palette for QPalette::Active and WindowText directly, so the colour no longer depends on the cell's state. One side effect is that text also stops shifting when the window loses focus, which seems right for a read-only grid. Selected cells still get white, and rowBackground is untouched. A test should paint a cell whose option state lacks State_Enabled. It should check that the text colour equals the palette's Active WindowText, and that a selected cell still gets white text.